When a dialog is laid out at a scale, its controls land on cells rounded to the nearest cell. The unscaled layout always cut them down to whole cells. Scaled dialogs then drift by a cell and no longer agree with the unscaled placement. Scaled layout should truncate the same way.

In Layout::Map, the col and row helpers turn dialog units into cells. They take (unitX + u) times sx, or (unitY + u) times sy, and pass the result through std::lround. A fraction of a half or more therefore rounds up to the next cell. The comment I'm adding records how the unscaled layout behaved: it cut down to whole cells, at 4 x 8 units a cell. Rounding up breaks that. With a scale of exactly one cell per 4 or 8 units, a control at a unit offset half a cell or more past a cell boundary moves a cell right or down compared with the old placement, and so do the widths and heights derived from the same helpers.

I switch to std::floor so both paths truncate. Plain floor is risky with floating-point scales. A product that should be exactly 3.0 can come out as 2.9999999 and drop a whole cell. So I add a small epsilon, 1e-9, before flooring. Negative offsets also floor toward minus infinity, which is probably what is wanted for cells left of the origin. A test should check that a scale matching 4 x 8 units per cell gives the same cells as the unscaled mapping, including unit positions that sit just below a cell boundary.